When a sheet has frozen panes, the grid ignores them: its header rows and leading columns scroll away with everything else. Opening such a workbook should keep the frozen rows and columns in view while the rest scrolls beneath them. The frozen cells should still take typing like any other cell.

Right now SheetGridView is a plain QTableView that only mirrors widths, heights, hidden rows and columns, and merges. The sheet's frozen cells are never looked at. I plan to lay extra grids over the main one for the frozen rows and columns. A grid that shows only frozen rows must never scroll vertically, and one that shows only frozen columns must never scroll sideways. Otherwise, when the current index moves into a cell beyond them, QTableView::scrollTo would shift the overlay and the header would drift out. Hiding the scroll bars is not enough, because scrollTo still sets their values. So I'm adding pin(vertically, horizontally) with two flags, and overriding scrollTo. The override records both scroll bar values, calls the base scrollTo, then puts back whichever axis is pinned. The unpinned axis still follows the main grid.

SheetTab has to build the overlays when ws->frozenCells() reports any rows or columns. The frozen-panes class probably calls pin and links the scroll bars. A test needs to check a few things. After scrolling the main grid down, the frozen-rows grid's vertical value stays at 0. The frozen-columns grid matches the main grid. Returning to row 2 scrolls back to 0. Typing into a frozen header cell lands in the sheet.